When the user types into the browser's address box and presses Enter, the handling that should stop the box from completing or choosing a suggestion on its own can be skipped. Real key presses arrive at the combo box first. The combo box then passes them on to its text box in a way that goes around the filter watching that text box. Enter from the keyboard should go to exactly what was typed, once. The test should send keys the way a real keyboard does.

Right now the window installs its event filter only on `m_address->lineEdit()` and on the completer's popup list. In `eventFilter`, Enter is handled only when `watched` is the line edit or the list. When a key comes from the keyboard, the QComboBox has focus first. As the comment I'm adding says, the box hands its keys directly to its text box, past any filter on that text box. So the Enter never reaches our check, and the box's own behaviour can take over. The test hides this because it calls `QTest::keyClicks(edit, …)` and `keyClick(edit, Qt::Key_Return)`, which sends the keys straight to the line edit, where the filter does see them.

I want to catch the keys where they really arrive. So I'll also install the filter on `m_address` itself and add `watched == m_address` to the Enter condition. The `chosen` index still comes only from the list, so Enter on the box acts like Enter in the text box: it goes to the typed text. I'm not trying to change how the box forwards keys, since that is Qt's internal behaviour. In the test I'll fetch `w->cboAddress()` and send the typing and the Return to the box. The test should then confirm that the text shows up in the edit and that the suggestion popup still opens. It should also confirm that Return gives exactly one navigation to the typed address and the matching status, and that the list-selection and click cases still navigate once.